Tests that advance virtual time right after a server writes a byte can race: the byte may still sit in a peer's kernel and not yet be readable on the gateway's sockets. Tests need a way to wait, in real time and up to a bound, until something is readable before moving on.

This test helper header already has a check like sentAcknowledged that looks at the state of the sockets, and it has gatewaySockets to list the gateway's descriptors. Nothing in it waits for incoming data, though. A test that has a fake server write a byte and then moves virtual time on can run ahead of the kernel delivering that byte. The library then sees nothing and the test becomes flaky. I want a plain wait that blocks on the sockets themselves, bounded by timeoutMs of real time, and that does not drive the library's event processing. Serving the library inside the wait would change the very state the test is about to check.

So I poll every gateway socket for POLLIN and return whether poll reports any ready. That needs <poll.h>. An empty socket list just waits out the timeout and gives false. Tests should call this before advancing time and assert that it returns true.